The runtime error blocks for this section analysis are written by hand at each stop site: the neutral-axis failure (error 16) and the two prestressing area failures each build their own lines on the report channel before stopping. The same thing happens for thrust, run-file and soil errors elsewhere. The wording is therefore scattered through the engine, hard to review and easy to let drift. I want these section errors to come from the one catalog of message blocks the engine keeps. Only the values that vary should be passed in, and the report output and the stop must stay as users see them now.

Right now stopOnNeutralAxis writes two empty lines, the header "**** Runtime Error No. 16 ****", and the sentence about the neutral axis not being found within 1,000 iterations, then calls engine::stopOnRuntimeError. stopOnPrestressArea does much the same with a format string for the header, a fixed line about prestressing computations, and a caller-supplied sentence followed by the area in F15.5. The only parts that differ between its two callers are the error number, that sentence and the area value. The sentence is really part of the message, not data, so it belongs with the error number in a block catalog rather than in the call site.

The thrust, NAMES.DAT and soil-input stops are moving to stopWithMessage over a looked-up block, with the variable values passed as already-formatted strings. I'll do the same here by calling sectionMessageBlock(number) and passing the area as output::formatFixed(area, 15, 5). The neutral-axis stop then needs no arguments at all. That lets stopOnPrestressArea drop its string_view parameter, and the two callers in Calculate_Strains_Due_To_Prestressing shrink to the number and the area. Keeping one small helper for both prestress cases is still worthwhile because it stays [[noreturn]] and the callers read clearly.

The section blocks for kRuntimeNeutralAxis, kRuntimePrestressConcreteArea and kRuntimePrestressSteelArea have to carry the exact old text. The per-case sentence must sit on the same line as the area slot. I still need to check which channels stopWithMessage writes to, since these stops used to write only to the report. I also need to check that it ends the run the way stopOnRuntimeError did. Tests should compare the full report text of each of the three blocks, including the two leading blank lines and the 15.5 field width of the area, and assert the stop code for each number.